With close-to-tray turned on, closing the main window hides it even when the desktop has no tray host, as on stock GNOME. No icon appears to bring the window back, so it is lost while the process keeps running. When no tray icon is visible, closing should end the program as if close-to-tray were off.

The close handler only checks the close_to_tray flag, so it vetoes the close and hides the window whether or not a tray icon can be seen. Backend is gaining a virtual tray_shown() so the app can ask whether the user sees an icon. The GTK side answers from its tray handles. This file is the headless test backend, and it has to implement that method too, otherwise it no longer compiles. Here, "shown" means a tray has been created (m_tray holds a config) and a simulated desktop tray host is present. I add an m_tray_host flag that defaults to true, so existing close-to-tray tests keep hiding the window. A setter lets the Harness switch it off or back on, and both reads and writes take the m_records lock like the other accessors.

Tests should cover two cases. With the host absent, a close request on the main window ends the program with exit code 0. After the host is switched back on, the same request hides the window and the process stays alive.